The program tests check that a second start of the same bundle hands its "--open-uri=" arguments to the running program. They do not check what the running page actually receives, and they do not cover a second start from a different bundle of the same user. That start should find the running program, pass on only the URI arguments, and exit with code 0 and no output at all. The page should get one event per URI and should learn that its window became active if it was not already. Separately, when the window-title test fails, its message says too little to tell what went wrong.

The existing hand-over test stops at the process boundary. It confirms that the second start ends and that only one main window exists, which is what `findMainWindow()` reports from the X server's window tree. It never looks at what the page inside the running program receives. It also only starts the same bundle twice. What I want to pin down is the user-facing contract: a second start exits quietly, and the page learns of the URI and, where it applies, of being raised.

To observe the page, I run the first program on a small page of my own instead of the sample. I build an unencrypted zip fixture holding one `index.html` at "wrapper/wrapper/index.html" and point the harness's data bin at it, with a config that sets `encrypted=false`. The page connects to `shellInterface` over the web channel and logs every `invokeJSCall` as "PAGE <name> <json>" through `console.warn`. It also calls `initializePlugin` and `getApplicationState`, so I know when it is ready and whether its window starts out active. A small helper picks those lines out of the harness log, matching the "[warning] js: PAGE " prefix on lines split by "\r\n". It starts from a given offset, so each round counts only what arrived after that second start. The log format is the program's, so the prefix and line ending need confirming against a real log.

The second program is a second `ProgramHarness` on the default bundle, sharing the first one's `XDG_RUNTIME_DIR` and `TMPDIR` through `setEnv`, `runtimePath()` and `tempPath()`. That models another bundle of the same user reaching the running program through the same folders. I pass "--open-uri=<path>" together with "--not-an-open-uri". Then I require a normal exit with code 0, empty standard output and empty standard error, and exactly one `applicationEvent` whose data contains the URL "file://<path>". That single event also shows the stray argument never reached the page.

The active state is the tricky part. Under Xvfb I cannot assume whether the window starts active. So I read `state_code` from the first `getApplicationStateFinish` report, where 4 means active, and branch on it. If the window was not active, the first hand-over must produce exactly one `applicationStateChanged` with state 4. After that, and whenever the window is already active, the page must hear no state change. For the negative case I wait one second before asserting, since absence can't be awaited. I run the whole sequence twice, with "/handed/over" and "/again", so the second round exercises the already-active path and shows hand-over works repeatedly. At the end the first process must still be running.

Readiness is a single wait for three things: both page reports, and the single-instance socket via `socketExists`. Otherwise the second start could race the first and open its own window.

While in this file I also want the window-title test to fail usefully. I pull the xwininfo call out into its own function so the failure message can include the whole window tree. The message should also say whether any kelshell window was found at all, and use `harness.describe(program)` rather than the bare log. I still need to confirm that the harness offers `setDataBin`, `setConfig`, `setEnv`, `runtimePath`, `tempPath` and `describe` in the form I use, and that the zip fixture writer accepts an entry with a name and content.